The AFS archive layout is written out as bare numbers, such as 8 + 8 × count for the end of the entry table and 48 × count for the name directory, and these are repeated across the loader, the import check, the fuzz/check targets and the sector report. They should share one definition so the layout cannot drift between copies.

In this file, PlaceOfSector decides which parts of the archive a sector touches. It treats the sector as reaching the entry table when `from` is below 8 + 8ull × m_nEntryCount. It treats it as reaching the name directory when `from` is below `names` plus 48ull × m_nEntryCount and `names` is below `to`. The same arithmetic also appears, written slightly differently each time, in the archive loader, the import index check and the check targets. Those copies have to agree exactly, or the report and the loader will disagree about where the table ends.

I am adding a shared archive layout header to this file and calling its TableEnd and NameDirBytes in place of the literals. That is the same route the other call sites take. A local helper would only create one more copy. The sum has to stay in 64-bit so a large entry count cannot wrap, which means the header's functions must return uint64. A test should check that the sector labels are the same as before on a small archive, in particular a sector that ends exactly at the table end and one that straddles the start of the name directory.